When an upload from the controller goes wrong, the operator gets one English sentence and nothing more. There is no record of what went over the serial line: which requests were sent, what came back, and why each answer was taken, refused or dropped. That makes failures like checksum trouble or an out-of-step line hard to diagnose after the fact. Refusal reasons and upload errors also exist only as finished English text, so the interface cannot word them itself or act on the specific cause. I want an optional trace of the whole exchange, and reasons and errors the view can word and act on.

Today every refusal in the upload is a string. refuse() takes a prebuilt reason such as "checksum mismatch (…)" or "malformed reply (…)", stores it in lastRefusal_, and passes it to view_.replyRejected. The quiet-wait path in Timer1_Timer sets lastRefusal_ to "no reply". giveUp() glues that string into its error message. The Error objects thrown for a port change, an out-of-step answer, a missing end marker and a second read that differs carry only English text. The view therefore cannot tell a malformed reply from a checksum mismatch without parsing prose, and it cannot word anything in the operator's own language.

I am replacing the string with a small Refusal value. It holds a Why (NoReply, Malformed, ChecksumMismatch) and the English detail, and a text() method rebuilds the same wording as before, so giveUp's message and the text the trace writes stay as they are. replyRejected takes the Refusal, and the view decides how to word it. Resetting becomes lastRefusal_ = {}, which gives Why::NoReply with an empty detail. That is harmless because giveUp only runs after a refusal has been set in the current attempt cycle. Every Error I throw here also gets an ErrorFacts with a code plus the address, count, subject or reason that matters. giveUp maps NoReply, Malformed and ChecksumMismatch onto error codes and carries the attempts count and detail. The English message stays as the fallback. I could have added error codes alone and left the refusals as strings, but the view needs the refusal kind too, and one typed carrier serves both.

For the trace I add a LineTrace interface with sent() and received(chars, verdict, reason), which the caller sets through setTrace. When it is null, nothing is traced. sendRequest reports the request characters once they are all written. Answers are harder. The verdict is known only deep inside MSComm1_OnComm, takeAnswer and refuse, and by then I hold only the trimmed text. The trace should show what really came over the line, so I keep the raw Input() in answer_ and have one helper, traceAnswer, report answer_ with a verdict. That avoids threading the raw string through every call.

Each exit from the answer path needs exactly one verdict. Stray applies when nothing is out and no upload is running. OutOfStep applies when nothing is out but an upload runs, and it must be recorded before the throw. EarlierBlock applies when the offset differs or the upload has ended. Accepted and ConfirmedTwin come from takeAnswer, and Refused comes from refuse() with refusal.text() as the reason. An answer that trims to empty returns before any of these and is never traced. The "no reply" refusal from the timer has no answer behind it, so it must not call traceAnswer through refuse. It sets lastRefusal_ directly, and that is correct.

Other code has to follow. The view implementation needs the new replyRejected signature. The Station wiring passes structured errors for a lost port and a locked folder. The UI needs a file-backed trace that escapes control characters and flushes every line, because a hard stop is exactly when the trace matters. It is probably worth checking that a trace left attached to an upload never outlives the object it points to.

Tests should use a fake LineTrace and check the exact sequence of events. One sent() per request with the raw characters. Accepted for a good reply. Refused with "checksum mismatch (…)" followed by ConfirmedTwin for a repeated reply. Stray when idle. OutOfStep followed by the thrown error carrying ErrorFacts::Code::OutOfStep and lastAccepted_. They should also cover giveUp's code, address and count for each kind of refusal, and show that the message text is unchanged.